Importing a very large value, such as a hundred-megabyte note, holds several whole copies of it in memory at once. The value in UTF-16 and in its stored form, its UTF-8, and the escaped text come to about five times its size. The import should keep the value whole only once while it reads it and write the stored form in pieces. Peak memory should stay at a small multiple of the value's size.

Today storedLongText builds one string from the whole text. It turns every CR, LF or CR LF into CR LF and adds a final CR LF when the last line is left open. The writer calls it on the whole value, so a second full copy exists next to the original, and the UTF-8 conversion makes yet another. I want the writer to feed the value through in slices. For that, the line-break rewrite has to work on a QStringView piece on its own. So I am splitting it into withStoredLineBreaks, which only rewrites breaks, and endsOpenLine, which tells whether the final CR LF is owed. storedLongText stays as their composition for its existing callers. The reserve drops the extra two characters because the trailing break is added only afterward.

The rewrite looks at the next character to fold CR LF. This means a slice must never end between a CR and its LF, or it would produce CR LF CR LF. The slicer also has to keep surrogate pairs whole. A lone CR at the very end should still become one CR LF, and endsOpenLine must look at the original value, not at a slice. Tests should cover a CR LF, a lone CR and a surrogate pair that each fall across the 64K boundary, and the memory test's bound should be tightened.